In RunCoreSuite, the line that launches the drive benchmark child process is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

Inside the DriveBench guarded phase, the statement assigning reply from runChild passes three arguments on one line: kDriveBenchCommandLine, DriveCoreRequest(record.basePath) and kDriveCoreTimeLimitMs. That line is probably past the column limit the formatter enforces. I only need to break it after the second argument and align the continuation under the opening parenthesis, the way the formatter would.

This is a whitespace-only edit. The arguments, their order, the time limit and the JSON parsing and merging that follow all stay exactly as they are. I considered pulling the request into a local variable to shorten the line, but that adds a name for no real gain. Plain wrapping keeps the change minimal. No test change is needed. The existing DriveBench tests should pass untouched, and a formatter check on the file should come up clean.